A few statements in this test file are wrapped by hand in a way the project's formatter does not produce. Running the formatter rewrites them, so unrelated edits pick up noise and review gets harder. I want this file, along with the other sources being tidied at the same time, to match the formatter's output exactly. The change should be layout only. The symbolic-link save test and the no-replace save test must keep checking exactly what they check now, with identical calls, arguments and expected values.

Three spots in this file are laid out differently from what the formatter emits. The first is the range-for in ASaveNeverWritesThroughASymbolicLinkAtItsName, whose brace list of Case entries (f001.bmp, dangling.ppm and loop1.bmp, each with its link target) is aligned under the loop header. The second, in the same test, is the conditional that picks between ZAVSaveImageUtf8 and Save. It breaks after the assignment and then splits the argument list of ZAVSaveImageUtf8 partway. The third is the EXPECT_EQ in ASaveThatMustNotReplaceKeepsAnExistingFile, where the ZAVSaveImagePathFlags call with ZAV_SAVE_NO_REPLACE is wrapped inside the macro's first argument. None of this is wrong, but it differs from the formatter's layout, so the next formatting pass would rewrite it anyway.

I'll take the formatter's layout rather than tweak the wrapping by hand. The same pass is reflowing other sources: the ZAV_FILE_IS_LINK define and its comment in the header, a ternary in the PNG reader, a comment on kFuzzMaxBytes, the member comments in ReplacingFileSink, and string concatenations in the job tests. Keeping this file consistent with those means accepting the formatter's choices even where they look slightly odd, such as the brace list moving onto its own continuation line.

The risk is purely textual. Every token has to stay the same and in the same order. That includes the Case entries and their targets, the pixel arguments 8 and 3, the expected result 1, and the << c.name stream on each expectation. No new test is needed. What matters is that the existing symlink and no-replace tests still build and behave exactly as before, and that a later formatter run leaves this file untouched.